The connection and the session each keep a locked list of children (sessions and consumers) using the same hand-written pattern: a mutex, a vector, and a private accessor that copies the vector under the lock. I'd like both to use one shared thread-safe list instead, so the locking lives in one place and cannot drift between the two classes.

Separately, `TryDispatch` reads the message's "subscription" property for every message, even when none of the session's consumers has a listener. That read should happen only once a listener actually needs it. Dispatch results must otherwise stay exactly as they are.

Today `TVQJMSConnection` holds `FSessions` as a plain vector next to `FLock`, and `Sessions()` takes the lock and returns a copy. `Start`, `Stop` and `HandleMessage` loop over that copy, and `CreateSession` locks again to push back. `TVQJMSSession` repeats the pattern for consumers: its own `FLock`, a vector `FConsumers`, a copying `Consumers()`, and a locked push in `CreateConsumer`. `SetReceiving`, `CloseConsumers` and `TryDispatch` all loop over the copy. The two are the same idea written twice, and each new caller has to remember to go through the accessor rather than touch the vector directly.

The copy-then-iterate shape matters and I want to keep it. The loops call into children (`Session->Start()`, `Consumer->SetMessageListener`, listener delivery) that can call back into the owner or add entries. Holding the owner's lock for the whole loop would risk deadlocks or re-entrant locking. So rather than a list that exposes locked iteration, I'm moving both members to a `TThreadList` with `Add` and `Snapshot`. `Snapshot` should hand back a copy taken under the list's own lock, the same guarantee the old accessors gave. I still need to confirm that it really copies. With that in place, the private `Sessions()` and `Consumers()` helpers and their declarations go away.

The session's `FLock` existed only to guard `FConsumers`, so I plan to drop it. Before I do, I need to check the rest of the session's code for any other use of it. The connection's `FLock` stays in the header. It probably guards other state such as the client ID, and I'm not touching that. The header needs the list's include, and also `<optional>` for the dispatch change.

Ordering stays as it is. `CreateSession` still starts a new session before it is listed when the connection is already started. `CreateConsumer` still resolves the destination name first, then adds the consumer, then subscribes. A concurrent `Start` or dispatch therefore sees the same windows as before. The change only moves where the lock lives.

For `TryDispatch`, the subscription property is currently read before the loop. A session whose consumers are all polling ones pays for that lookup on every message and then ignores the result. I'm making it a `std::optional<std::string>` that is filled the first time a consumer with a listener is reached, and compared from then on. The read happens at most once per call. If no consumer has a listener, it never happens, and `AnyListener` and `Delivered` both stay false, as before. If a listener exists, the value and the comparison are the same as today, so the chosen consumer and the `break` after delivery are unchanged. One visible difference: any error the property lookup would raise now appears only when a listener is present. I think that's the right scope, but I should check what `GetString` does with a missing key.

Tests should pin these things down. Dispatch delivers to the listener whose consumer ID matches the subscription, and reports `AnyListener` correctly when none matches. A session with only polling consumers returns an empty result and never reads the property, which a message stub that counts property reads can show. `Start` and `Stop` reach every session, and `CloseConsumers` unsubscribes every consumer. A stress test that creates consumers while messages are dispatched on another thread should run without data races under a thread sanitizer.